When a glyph's ink runs past the top or bottom of its cell, the drawing only deals with width: it is squeezed sideways if too wide, but anything taller than the cell is cut off at the image edge. This affects outline, colour-layered and bitmap glyphs alike. Glyphs should be fitted into the cell on whichever edge they would cross. The drawing code should also report, for each glyph, whether it had to be fitted, so the tool can tell the user which characters were altered instead of changing them silently.

Today drawLayeredGlyph returns a plain bool. False means the base glyph has no colour layers, so the caller falls back to another path. True means it drew the glyph. It builds the union of the layers' control boxes with FT_Outline_Get_CBox, then calls fitIntoCell with that ink, the base advance and only the cell width in subpixels (image.width * kSubpixels). placeInImage then gets the baseline separately. The fit therefore knows nothing about the cell's height or where the baseline sits in it, so it cannot keep ink from crossing the top or bottom. drawOutlineGlyph has the same shape.

My plan is to describe the cell once, from the image and metrics.baseline, and hand that single value both to fitIntoCell and to placeInImage. That way fitting and placement cannot disagree about the geometry. I will also use a shared ink-box helper in place of the repeated FT_Outline_Get_CBox calls, and the freetype_units include should then no longer be needed here. For the layered drawer, the bool already carries the meaning "no layers". Rather than overload it, I will return std::optional<bool>: nullopt when there are no layers, otherwise fit.fitted. The outline drawer changes from void to return fit.fitted. The bitmap drawer returns the fitted flag from its placement, now given the image height too. A blank bitmap returns false, since nothing is drawn.

Callers of drawLayeredGlyph need a look. Anything that tests the result as a bool would now read an engaged "false" optional as true. Each caller has to separate "no layers, fall back" from "drawn, fitted or not". Tests should pin down several things. A glyph inside the cell is placed as before and reports false. A glyph whose ink crosses the top or the bottom is brought inside and reports true. The layered path fits all layers by their combined ink and reports the fit the same way. A codepoint with no layers still yields the empty result.